Finding the nearest metre with a point is slow on sparse plans. Each lookup scans outward metre by metre, and drawing a page asks for many points. Any metre should resolve to its nearest point at once, with the same results as today.

Today `punto_piu_vicino` first tries the exact metre. If that misses, it clamps the metre to 0..`ultimo_metro` and searches outward, checking m−d before m+d for each distance d up to `ultimo_metro`. On a plan with long empty stretches, each call can cost a scan as long as the gap. The page drawing calls it for the plan ends, for every station and through `punto_pagina`, so the cost multiplies. I will precompute, once per plan, a table giving each metre its nearest metre with a point. One forward pass records the last point so far, one backward pass records the next point, and a final pass picks the closer of the two. The earlier metre wins a tie, which matches the old m−d-first order.

The lookup then clamps to the table's range and does a single `punto_al_metro`. A plan without points, including a default `tracciato_piano` whose `ultimo_metro` is probably −1, gives an empty table and false. The drawing code keeps the table in `pagina` and passes it on. `punto_pagina` no longer clamps to `ultimo_punto` itself. The test should open a gap of empty metres inside a plan and check that each side takes the nearer end. It should also check clamping below 0 and past the end, and an all-empty plan.